Sorting large tables in the proxy model is still slow. Each comparison of a parameter column reads a whole cell entry just to get its base value. Each comparison of two texts goes through a full string comparison, even when the first few characters already decide the order. Sorting should be faster, with the order unchanged, and the cached data must stay correct when the source data changes.

compareCells already avoids rereading the source, because parameterColumn caches one ParameterCell per row. But it pulls baseValue out of those structs, which are probably much larger than a double, so a sort keeps touching scattered memory. I plan to keep a packed per-column vector of base values, built from parameterColumn. It goes in its own hash, which dropCachedColumns clears and updateCachedRows refreshes. The refresh has to run after the parameter cells are updated, because it reads them. Widening SortValue would not help, since the base value lives in the parameter cells.

For text, I'll store the first four UTF-16 units, most significant first, in a quint64 prefix, padding short strings with zero. A prefix can only decide the order when the sort is case-sensitive and not locale-aware, and when both sides are Text. If the prefixes are equal, the full compare still runs. Tests should cover mixed case, locale-aware mode, strings shorter than four units, and a row edited after the cache was built.